Every dialog still hands the base dialog constructor a frame style number and a second rectangle from the layout table. The reports dialog is one of them. These arguments look like leftovers that no longer shape the frame, and they clutter every constructor. Dialogs should be built from their id and main rectangle alone, with no change in how they look.

Right now cDialogStatystyk passes kReportsFrameStyle (23) and the four corners of Layout(kSecondRectId) to cDialog, after its own id and Layout(kId) rectangle. Every other dialog does the same with its own style value: 20, 13, 17, -1, a kStyle, or a kFrameStyle. Some pass -1 with zero coordinates, which suggests the style and second rectangle are probably not what decides the frame. I still need to confirm in cDialog that nothing reads them before I drop them.

I'm removing the parameters from the base constructor outright rather than giving them defaults. Defaults would leave callers passing meaningless values, and the compiler now flags any call site I miss. For this file that means deleting kReportsFrameStyle and passing only kId and its rectangle. kSecondRectId may still be used elsewhere in the file, so I check before touching it. A test should show the reports dialog, and a sample of the others, opening with the same frame position and size as before.